The test helpers' temporary directory uses mkdtemp and includes unistd.h, so the test suite only builds on POSIX systems. I want the tests to build and run on other platforms, such as Windows, while each test still gets a fresh directory of its own.

Right now TempDir builds a pattern ending in XXXXXX under temp_directory_path and passes it to ::mkdtemp, which needs unistd.h. Since the tests include this header, that one call ties them to POSIX. I could guard it with #ifdef and use a Windows-specific call, but that means two code paths to maintain. std::filesystem already offers what I need. I take names from std::random_device and call create_directory on each. It returns false when the directory already exists, so a true result means this call made the directory, much as mkdtemp guarantees. The loop keeps trying until that happens.

I store the root with generic_string so path() can keep joining names with "/" on Windows as well. One edge case is worth noting: if the temp directory can't be written, create_directory throws instead of looping forever. I'd expect mkdtemp failing before to have left root_ null, which is worse. A test should check that two TempDir objects get distinct, existing directories and that each one is removed when it is destroyed.